The editor has no way to open a POV-Ray scene written in some other layout, or an SVG document, from inside the program. Opening such a scene only fails, with a hint that points to the command-line tool, and pasting only works through the clipboard into a window that is already open. The Edit menu should get an Import... command. It should read the polygon, prism, lathe or sor object of a scene, asking which one when the file has several, or the outlines of an SVG document. The result should go into a new window, with the kind and spline the file declares.

Today `PastedDrawing::Read` does everything in one pass. It reads the clipboard text into an `Outline`, picks a target kind and spline (the declared ones when `takeDeclared` and the text declares a kind, the drawing's otherwise), and then prepares the outline. Turned kinds go through `PrepareProfiles`, and the others go through `PrepareOutline`, with `LinearSpline` forced for a polygon. After that it builds the sets through a scratch `KCanvasPane`. A file import needs the same preparation and set building, but the outline comes from a different reader (`ReadOutlineText`, which takes an object name), and the target is always the file's own kind and spline.

I'll move the preparation and set building into a private `Take(outline, report, target, spline)`. `Read` will call it with the target it chooses now. A new `Import(text, name, why)` will call `ReadOutlineText` and then `Take` with `outline.kind` and `outline.prism.spline`, mark the result as `declared`, and record the kind. I'm not duplicating the preparation branch, so the paste and import paths cannot drift apart. `Import` resets `*this` first, so a reused object carries no old sets. On the reader's failure, `why` becomes the report's error without the "Nothing to paste" prefix, because that wording belongs to pasting. I also have to reject an import that yields zero sets with "The object has no points.", because an empty object can still prepare successfully.

The window side reuses the paste flow. A shared `AddPasted` helper takes a heading for the notes, and there is a new menu entry and command id 2104. Tests should pin down that importing a scene gives the declared kind and spline, that a named object is chosen over the first one, that an empty object is refused with the message above, and that paste behaves exactly as it does now.